UserControl's public interface carries accessors that exist only so tests can inspect the control. The main one is the persistent image behind the surface. Production controls can call these accessors, which blurs what the runtime actually promises. I want that interface limited to what real controls need. Tests must still be able to read the image exactly as before, including its size and device pixel ratio, and still compare it across Cls, KeepLook/ShowLook and resizes. The scale tests in this file must keep checking the same things through test-only access.

Today the scale tests read the backing image by calling Image() on the UserControl: after drawing and Refresh, after a transparent BackStyle, and around KeepLook/ShowLook. They assert that it is 400×200 with a ratio of 2.0, that it matches the window pixel for pixel, and that a restored look equals the one kept. That accessor sits on the public class, so any control could come to depend on it. The same holds for similar test-oriented members elsewhere, such as timer state and a property bag membership check. I want these reachable only through a header that only tests include.

I could make a test fixture a friend of UserControl, but that puts knowledge of tests inside the production class, and every fixture would need its own friendship. A free function in the forms namespace, declared in a separate test-hooks header, keeps the production header clean. Each test file then opts in with one include. I will route every call in this file through that function and add the include. The other test suites that read images (labels, hyperlink labels, the UserControl tests) need the same treatment. The timer checks also move to hooks. Where a test only asked whether the bag holds a key, reading the property with a sentinel default expresses the same thing through the ordinary interface.

The hook must return the image with its device pixel ratio intact, not a copy rescaled to logical size. Otherwise the 2.0 assertions and the pixel-for-pixel window comparison would fail. Equality comparisons between a kept look and a shown look depend on it returning the same image the control holds, not one re-rendered. The existing assertions should pass unchanged apart from the accessor, which shows the hook behaves the same as the member did.